Besides class lists, the school keeps a small table of a few columns beside them: which teacher teaches which subject in which class. Today the class-list reader takes only the first column of a workbook or CSV file, so nothing can read such a table. We need it read from the same kinds of file the lists come from (.xlsx, .ods, CSV), row by row, keeping the first few columns. Cell text should be on one line. A file that cannot be read should give a clear Russian message naming the file and the cause, as list errors already do.

At present the one public entry point, `read`, does everything at once. It takes a path, gets the file's bytes through `Os::readRegularFile` with the `MaxFileBytes` limit, and turns each fault into a Russian message naming the file. Then it passes the bytes to `readData`, which works out the format and keeps the names from the first column. The work of getting the bytes and the work of interpreting them sit in one function, so a second reader for a different shape of data would need all those fault messages copied into it.

So I will move the byte-reading part into a helper in an anonymous namespace. It fills a `QByteArray` and returns a `Result` that is either the existing failure or a bare ok. `read` will call that helper and then `readData`, with the same messages as now. The new `readTable` will use the helper too, so a missing, unreadable or oversized file is reported in the same words for a table as for a list.

I could push width through `readData` and `FirstColumn`'s whole pipeline. But the old binary formats, compound files and BIFF, read only a first column, and I don't want to teach them rows. So `readTable` turns them away with its own message: a table is read only from .xlsx, .ods or CSV, and the user should save the file as `SaveAsXlsx` says. The rest follows `readData`'s order. A zip goes to `ZipWorkbook::firstColumn` with the column count, and markup is caught by `markupError`. Text that passes `CsvSheet::looksLikeText` goes to `CsvSheet::firstColumn`. Anything else is `NotWorkbook`, and any failure goes through `readError`, so the wording stays the same everywhere. Both readers gain a width parameter that defaults to 1, which leaves the existing list calls as they are. ZipWorkbook also clears `rows` as well as `names` on failure, so that no partial table gets through.

A row can come back shorter than `columns`, or with empty cells as `nullopt`. I pad each row to exactly `columns` entries with empty strings. Each cell also gets the same control-character cleanup that names get. For that I pull the loop out of `nameBytes` into a `oneLine` function that returns the cleaned `QString`. `nameBytes` then calls it and goes on with its empty check and Cp1251 encoding as before. Whether a table cell must also fit Cp1251 is not this reader's job; the caller will decide.

Tests should pin down CsvSheet with width three. Columns past the third are dropped, and an empty cell shows as missing. A first column that is filled only in a later row moves the earlier rows' cells right, so their last cell falls out. Windows-1251 text with commas as separators should still decode. The header needs the `Table` struct and `readTable` declared, and the calling code that loads the teachers' table still needs a look.